Every download from the unit currently goes to a loose text file, and nothing keeps these files together per engine. A user looking after several engines cannot list which engines they have, how many runs and minutes each has logged, or which runs were flagged, and cannot produce a report for one engine. The goal is an engine logbook that keeps every download per engine. It should be reachable from the command line through a `logbook` group with `engines`, `runs`, `import` and `report` commands. Downloads should be logged automatically. A `--logbook FILE` option replaces the default database, and `--engine NAME` chooses the engine.

The entry file now turns the parsed CommandLine into actions. Options copies only settingsPath into ProgramOptions. NeedsUnit lists the commands that work on files and need no unit: ramps show, time chart, chart print and show, and the two runlog commands. RunCommand first sends the picture-producing commands to RunPictureCommand, which builds the Qt application they need. It then handles the file-only runlog commands, and only after that builds a Program around a HID backend. The logbook commands also need no unit, so they must go into NeedsUnit's false branch. Otherwise the command would start looking for a device that will never be used. The parser must also reject --device for these commands.

I split the logbook commands the same way the existing code splits commands. Engines, runs and import only print text or write to the database, so I place them next to ConvertRawLog and PrintRuns, ahead of the Program construction. The report writes a PDF, so it goes into the picture-command case list and into RunPictureCommand beside ChartPrint, which already produces a PDF there. Each command gets its database path from a small helper. The helper uses line.logbook when it is given and falls back to DefaultLogbookPath() when it is empty. I resolve the default in one place rather than in each LogbookX function, which keeps those functions independent of the command line.

Download goes through Program, so Options must now carry logbookPath and engineName as well. Program's constructor applies the same default when logbookPath is empty. The download then needs an engine name. It comes from --engine, or from the unit's identity, or from a prompt, and I leave that logic to the download side so the entry file does not take it on. The remaining pieces are the Command enum entries, the CommandLine fields logbook, engine and files, the parser group and its subcommands, and the extension of the fileOnly check.

Tests should check these points. NeedsUnit returns false for all four logbook commands. Passing --device to any of them gives the "reads files" usage error. With an empty --logbook the default path is used, and a given path is passed through unchanged. The report takes the PDF path. Import receives every file in line.files together with the engine name, and runs passes --csv through to its output.